The test model's normalization of split links does not match what the writer does. When a link's characters come apart, the model turns each later part into a piece, but it does this one link at a time, in whatever order the links happen to be listed. A cut in an outer link changes how the links inside it nest, so the result depends on that order. Pieces can be missed, created in a different order, or reused differently from the real writer, and model-versus-writer comparisons then fail or pass wrongly. The model should split links exactly as the writer does.

Today `Normalize` first clears links from line-end characters. Then, for each id in `Present()`, it walks all characters and splits that link into runs. A run is a stretch of adjacent characters that carry the id under the same outer prefix, meaning the links before it in `c.links`. The first run keeps the id. Each later run gets a piece: either a reusable one from `reuse` whose original is this id, with its tag and target refreshed, or a new copy pushed onto `links`. The piece is recorded in `record.pieces` and `origin`, and written into each character's link list in place.

The trouble is that each link is handled on its own, and the outcome depends on the order of `Present()`. Take an outer link A that comes apart, with an inner link B running across the place where A is cut. If A is handled first, the piece id is written into the characters, so B sees a different outer prefix there and is split too. If B is handled first, it sees the same prefix on both sides and stays whole. A is then cut beneath it, leaving B nested under two different links. The writer instead works from the first character onward. At a character where links come apart, it cuts all of them together, and that cut feeds into how every later character nests. `record.pieces` also comes out ordered by link and not by position, and the reused pieces get matched in that order as well.

So I am going to rebuild `Normalize` as a loop that does what the writer does. Each round calls `InFileOrder()`, which probably brings each character's link list into file order so that prefixes compare consistently. It then scans from the first character and tracks, per link, the last character that carried it and the outer prefix it had there. The first character where some link reappears is the split point. A link reappears there if it was seen before but not on the previous character, or under a different prefix. Every link that comes apart at that same character is collected. Each of them is then cut from that character for as long as it stays under the prefix it has there, and that stretch is swapped for a piece, reusing one from `reuse` when possible. After that the round repeats, because the cut may have changed the prefixes further on. I am choosing to re-scan instead of patching the old per-link loop, because any fixed order of links still breaks for some nesting. Only going by position, the way the writer does, settles it.

The loop has to end. Each round fixes the earliest split, so the number of rounds should be bounded by the text length. I will allow up to `Length()` plus one rounds. If it still has not settled, I raise `ADD_FAILURE` and do not hang, so the test reports the problem instead.

There are some edge cases to watch. A link can come apart at several characters, and each round handles only the earliest one, so it takes several rounds. Several links can come apart at one character, and all of their parts are computed before anything is replaced, so one cut does not shorten another's part in the same round. The reuse logic stays the same, but now it is used in file order, which should match how the writer's undo pieces line up. Callers that compare `record.pieces` against the writer may need a look, since the order of the entries changes.

A test should pin down a nested case: an outer link split across a stretch where an inner link spans the cut, and the inner link should be split there as well. It should also cover two links coming apart at the same character, a link split into three parts, and reuse after an undo. In each case it should check both which pieces exist and the order in which `record.pieces` lists them.